Documents in the Containers collections are thin today. Every document reports its Owner as "admin", whoever really owns it. Writing to any member fails as read-only. There is no UserName, Permissions or AllPermissions, so a DAO client cannot read or grant rights on a table, query or database, and cannot hand a document to another account. Documents should behave as DAO documents do. Owner should name the real owner, and the owner or a member of Admins should be able to change it. UserName should pick the account whose rights Permissions reads or sets. AllPermissions should also include that account's groups. Refusals and unknown names should raise proper errors.

Right now DocumentObject holds only a DocumentInfo: name, container and the created and updated dates. Any Put goes straight to readOnly, and the owner getter returns the literal "admin". That made sense while the engine had only the built-in workgroup, which refused every change. The workspace now logs in against a real Workgroup and carries a Session, and a Permissions store sits behind the database core. The document object has no way to reach either, and that gap is the whole cause. A document can't ask who owns it, or what mask an account holds, without the core.

So I'll give DocumentObject a shared_ptr to DatabaseCore, taken from the ContainerObject that builds the Documents list. The container already holds core_ where it makes the list, so the fix there is a single argument. I'd rather ask core_->permissions() on demand than copy a snapshot of owners and masks into DocumentInfo. A snapshot would go stale as soon as one document object sets a mask and another reads it. It would also split the permission rules between the container code and the store.

UserName starts as the session's user and can be set to any text. The check that the name exists happens on use, when Permissions or AllPermissions is read or Permissions is written. An unknown name raises err::ItemNotFound. Reading follows DAO's rule: an account may always read its own mask and its groups' masks, which I take session().holds to cover. Anyone else needs the right to administer the document. Writing always needs that right. The right to test depends on the container: rights::DbAdminister for the Databases container, rights::Administer otherwise. The refusal text should come from permissions().refusal, so it reads like other permission errors. AllPermissions ORs in the mask of each group from groupsOf, but only when the account is a user. A group's own mask is returned as is.

The mask value needs care. Clients pass both signed values like -1 and unsigned 32-bit values, so I accept anything from the int32 minimum up to the uint32 maximum. I reinterpret it through uint32 before storing it as int32, and reject anything outside that range with err::InvalidArgument. For Owner, reading shows the owner sid's account name, or "<Unknown>" if the workgroup no longer knows that sid. This can happen when the database was made under another workgroup file. Changing the owner is allowed when the session holds the current owner sid or is in Admins. Otherwise it fails with err::PermissionDenied. The new owner may be a user or a group. Any other Put member still ends in readOnly.

Around this, Database::open and create have to take the session, and Engine::createWorkspace has to build it from the workgroup, falling back to the built-in one. The Permissions methods I rely on probably need a closer look: owner, mask, setMask, setOwner, mayAdminister and refusal. So do Session::holds and inAdmins, and Workgroup::find and findSid, to confirm they mean what I assume.

Tests should pin down several things. Owner reports the creating user rather than "admin". A plain user can read their own Permissions but is refused another user's. AllPermissions equals the user mask ORed with the group masks, while a group's AllPermissions is just its own. Setting Permissions to -1 and to 4294967295 stores the same mask. One past either bound raises InvalidArgument. An unknown UserName raises ItemNotFound when used. Only the owner or an Admins member can reassign Owner, and the Databases container checks the database administer right.